The penlark-card command-line tool can create a card and render it, but it cannot produce the page that the print window prints. Anyone who wants the printed sheet, including a block of copies laid out as the custom layout does, has to open the GUI and print by hand. I want a `sheet` command that writes that page as a vector PDF from a card file. It should take `--across` and `--down` (1 to 9 each), plus `--trim` and `--program-folder`. It should refuse any output that is not a .pdf, and warn when the block runs off the A4 page. This lets sheets be produced in scripts, tests and benchmarks.

Right now `run` only knows the existing commands, and `render` is one of them. Anything else falls through to the "unknown command" usage error, so there is no way to get the print window's page from the command line. The layout logic already lives in the library side: `SheetPicture`, `PrintSheet` and the print sheet sizing. So the command-line front end only needs to parse the arguments and fill a `SheetRequest` for the `CardTool::sheet` entry point, which the library gains alongside this work.

I'm following the pattern of `render`. `args[1]` is the card, `-o` goes through `required`, and `programFolder` and `trim` are taken from the options that already exist. I'm adding two options, `across` and `down`, each with a default of "0", and registering them in `addOptions`. I read them only when `p.isSet`, and then through `number(..., 1, 9)`, so an explicit `--across 0` is a usage error rather than being quietly taken as "not set". When an option is not given it becomes 0. `CardTool::sheet` reads 0 and 0 as a single card, and clamps the other value to 1 when only one of the two is given. That matches the help text: "either alone sets the other to 1".

The output must be a PDF, because the sheet is a vector page. I check the suffix with `QFileInfo::suffix` case-insensitively, so `.PDF` is accepted and `sheet.png` is rejected with a usage error before any work is done. I could have let the library pick a format from the extension the way render does. But a sheet in a raster format is not what the print window produces, so rejecting it up front is clearer. The usage text needs a paragraph for `sheet`. It should describe the A4 portrait page, the card at the top-left at its size in millimetres, the 1 to 9 range, and what `--trim` does.

Tests should pin down several things. A 2 by 5 trimmed sheet of a new card exits 0 with no stderr. The untrimmed version exits 0 but warns that the block is 193 x 303 mm and runs off A4. Both `--across 0` and a .png output exit with status 2. The help text lists "sheet FILE.pnk -o OUT.pdf". When poppler is available, the PDF should have one A4 page and ten copies of the card's text.